The person editor is tied to the main frame by inheritance. PersonEditor derives from MainFrame, so the editor's state (the person shown, the undo-replay flag, the further-texts page, the date checks) lives directly on the window class and can touch everything the frame declares. This makes the boundary between frame and editor a matter of convention only. I want the editor to be an object of its own that the window owns. It should reach the frame only through a narrow interface, and the frame should reach it only through its hooks. The tests that exercise undo should keep passing against that new shape.

Today hl() returns a window whose class is a PersonEditor, which itself is a MainFrame. In the undo test fixture that means currentPerson, undoReplaying, showPersonOfStep, doplnujiciSheet and the checkFatherDates/checkMotherDates/checkPartnershipDates helpers are all reached as plain members of the window. The header comment of the frame admits this: the editor "derives from it and may use everything declared here". Nothing in the type system stops editor code from reaching into frame internals, or frame code from poking editor state.

The cause is structural. The editor was written as a subclass to get at the frame's members, with a bindEditorEvents override as the only hook. I am turning it into a composed part. PersonEditor will take a PersonEditorPort (what it needs from the frame) and the ThlavniForm layout whose pages it fills. It will implement PersonEditorPart, which is what the frame calls. The window in app/main_window.h will own an instance and expose it as editor. currentPerson, undoReplaying and showingPerson, together with the ShowingPerson guard, move onto the editor because they describe the person shown, not the frame.

I could instead keep the inheritance and just hide members behind access control. The existing pattern in the code points the other way, though: the person list is already an owned object reaching the frame through PersonListPort, and other commands use MainWindowPort. Following that pattern gives a consistent shape, and a deleted copy constructor keeps the editor's references to the port and layout from being duplicated by accident. The editor keeps public members because the free helpers in editor/ files use them. That is a compromise I accept.

In this test file, every access to editor state or editor behaviour changes from hl().x to hl().editor.x. That covers the fixture's showPersonOfStep call, the undoReplaying reads in the replay test, the currentPerson check and reset, the further-texts memo reached through the doplnujiciSheet, and the five date-check calls. Frame-level things stay where they are: zamekCH, pages, Zpet1, personList, session, settings and the page objects like zakladniUdaje and doplnujiciTextyASoubory. The open-tree tests need the same rewrite for currentPerson and showingPerson. The frame header drops model/editor_port.h and includes the new part and port headers.

The edge cases are mostly about state that used to be shared implicitly. The replay test checks that undoReplaying is true while a handler fires during the replay and false afterwards. Since the flag now lives on the editor, the frame's undo path has to set it through the editor rather than on itself. In the removed-person test, currentPerson is cleared before the person is removed. That must clear the editor's pointer, otherwise the editor would hold a dangling person. The date checks must still emit the same messages in the same order, ending with the partnership message as the fourth message text.

The tests should keep pinning down behaviour, not layout. Undo and redo buttons follow the history. Replay selects the step's person in both the editor and the list and switches to zakladniUdaje, and the memo gets the old lines back on doplnujiciTextyASoubory. The date-check rule order and wording should not change. These tests passing unchanged apart from the access path is the evidence that the move from inheritance to composition preserved behaviour.